After a scroll, a zoom or a keyboard move of the level canvas, the cell it reports as under the pointer can be wrong. It works from where the canvas last saw the pointer. If the pointer has since moved somewhere the canvas never noticed, such as over the level preview, the report is stale. The report should follow where the pointer really is now, and should say no cell when the pointer is not over the picture.

Right now `FollowPointer` relies on state kept by event handling. `PointerMoved` records `m_PointerAt` and sets `m_PointerInside`, and the `Leave` case clears the flag. After a view change I map that stored position back through `EventAt` and report it. The weak spot is that the stored position is only as fresh as the last move event the canvas received. The pointer can travel over other widgets, like the level preview, without the canvas seeing a move, so the cached point describes where the pointer used to be. I prefer asking for the live position instead of tracking the cache more carefully. I check `m_Picture->underMouse()`, take `QCursor::pos()`, map it with `mapFromGlobal`, and subtract `BorderWidth()` on both axes to match the coordinates `EventAt` expects. When the picture is not under the mouse and something was reported, I reset `m_Reported` to (-1, -1) and emit `pointerCellChanged`.

Once that is done, the two members `m_PointerAt` and `m_PointerInside` become dead, so I drop them and their writes in `PointerMoved` and the `Leave` handler. The `Leave` reset of `m_Reported` stays. I also stop setting `m_PointerCell` in `FollowPointer`, and its other uses still need a look. The header comment should say that the report is none when the pointer is off the picture. The existing test has to place the real cursor over the picture and set `Qt::WA_UnderMouse`, and clear that attribute for the leave case. Platforms that cannot move the cursor should skip the test rather than fail it.